The "stopped after …" report for an interrupted or failed send is assembled inside the send command from a lower-level helper that returns only the last whole preset. Other code that sends a plan, such as sending one chosen preset alone, should be able to produce the same wording without copying it. That keeps every caller's stop report identical.

Right now RunSend builds its stop message through a local HowFar. It joins the counts of messages and bytes sent against the plan's totals, then asks the library's LastPresetSent for the last preset that went out whole. It ends with either "; no preset went out whole" or "; the last preset sent whole: " plus the label. The wording is correct but lives only in this command. The library exposes just the label part, so any other caller would have to copy the text. Instead I fold the whole sentence into the library as HowFarText and drop the local helper. Both RunSend call sites, the MIDI-failure path and the short-send path (done.Messages < plan.MessageCount), then call it directly.

Along with this I am making PresetLabel public and adding a PlanSend overload that takes a TDumpPreset directly. That needs the whole-file checks moved into a shared helper. Nothing else uses LastPresetSent here, though other callers still need a check. A test should pin the exact text for a partial send in both cases: when no preset went out whole, and when at least one did.